The cheat command always writes codes that set each address to the value it has in SOURCE. To make a code that sets, say, lives to 3, I first have to find or edit a state where the value is already 3. I want to give the value on the command line with `--value HEX` and have it replace the state's value in every code.

A value that is too big for a code's byte or word must be refused with exit status 1, and nothing may be printed or written then. The mednafen game key and name should also be worked out the same way the save dialog does it.

Today `RunCheatCommand` passes `MakeCheatCodes` a reader that copies bytes out of the state. It then prints the codes or hands them to a cheat file format as they are. The value in each code is therefore always the state's value. `codes` is const because nothing edits it afterwards. To let the user choose the value, I have to rewrite the codes after they are made and before they are printed or written, so `codes` can no longer be const.

I could feed the chosen value through the reader, by filling the buffer with it. I do not want that, because of Genesis words. A Genesis code is two bytes wide, and when only one of its bytes was asked for, `unfoundAddress` marks the other one. That other byte has to keep its value from the state. Only the byte that was found should change. The cheat code helpers now have `FoundWidth`, `FoundAddress` and `WithFoundValue`, which apply a value to exactly the found bytes and return nullopt when it does not fit. The limit is FF for a byte and FFFF for a whole word. So I loop over `codes->codes`, swap each code for its changed copy, and stop at the first one that does not fit. I report the value as `PaddedHex(value, 2)`, say whether the code is a "word" or a "byte", and give its found address. The exit status is `kExitRefused`. This check happens before the format step and before `--output`, so nothing gets written when the value is refused.

I parse the value strictly. The text must not be empty, must have at most 8 characters, and may contain only hex digits. Eight hex digits always fit in the unsigned long that `std::stoul` returns, which is at least 32 bits wide, so the conversion cannot overflow. The width check then belongs to `WithFoundValue`, not to the parser. That means "0003" is accepted for a plain byte, since leading zeros only add digits. A value like 100 is refused for a byte but accepted for a Genesis word found whole. Bad text is a usage error, so it gets the usage exit code. `--value` also has to go into `kValueOptions`, whose size goes from 5 to 6, so that the option consumes its argument. The usage line, the help text, an example ("--value 3 after.fc0 8D" printing 0030:03) and the exit-status text all need updating to describe the new refusal.

While I am in this function, I also tidy up how mednafen finds its game. Right now the command works out the module, the key from the ROM, and `BaseName` of the ROM path itself. It falls back to `MednafenKeyFromStateName` and `GameNameOfState` when no ROM is given. The save dialog now uses `MednafenGameFromStates`, and there is a matching `MednafenGameFromFile`. Each returns a key and a name together. Using them here keeps the command and the dialog in step. `BaseName` and the utf8_path include then go away. The error messages stay the same: no key from the ROM still names `MednafenModule(*map)`, and a source name without a key still asks for `--game ROM`.

Edge cases: several addresses give several codes, and one value applies to all of them. A Genesis range that covers a whole word takes word values, but a lone byte of a word does not. With no `--value`, the codes are untouched. I should check that `MednafenGameFromFile` really reproduces the old name, the ROM's stem, so that existing mednafen files keep their section names.

The unit test for `WithFoundValue` covers the high-byte, low-byte and whole-word cases and the limits. At the command level, a test should pin down several things. "--value 3" on an NES state prints 0030:03. A non-hex value such as "xyz" is a usage error. "--value 100" on a byte exits 1, and with `--output` it leaves the file unchanged. A Genesis single-byte code keeps its other byte from the state.